When a rehearsal stalls, as a game does while it loads, the world keeps moving through the wait. A ped that is walking when the stall starts ends up further along than it would without the stall, so results depend on how long the game hung. The wanted outcome is that the world stands still through a stall and only the clock advances.

In the tick loop of Run, each tick computes the scenario clock `on`, adds `Late(tick)` to get `t`, applies the due actions, and then calls `world_.Step(t, t - previous)`. During a stall, `Late(tick)` increases `out_.stalledMs` and pushes `t` forward. The elapsed time handed to Step therefore includes the stall, and the world advances a ped's walk as if the game had been running the whole time. A real game's world is frozen while it loads. I want the clock to keep the late time but the step to cover only one tick's worth. I'll record `out_.stalledMs` before `Late(tick)` is computed. Then I'll pass `t - previous` minus whatever the stall added during this tick. I prefer this to changing how stalls set `t`, because timestamps and `stalledMs` reporting should stay as they are. The subtraction is driven by the stall counter itself, so ordinary ticks are untouched. I'll put a comment at the Step call to explain why it is done.

For the test, I'll run the same walking scenario twice, once calm and once with a 3-second stall partway through the walk. I'll compare cast1's position in the state dump: the two should be equal. A further check pins the calm position containing "4.39", so the comparison isn't trivially true. The test also asserts that `stalledMs` is 3000.